Typed input such as grid cells bound to database fields needs strict number parsing. The existing lenient helpers accept a leading number and ignore trailing junk, so "12x" or "1,5" get through silently. The text, minus surrounding blanks, must be exactly one integer or one decimal number, or be rejected, and this must not depend on the locale.

The current number-text helpers, ClassicAtof and ClassicAtoi, are lenient. The existing locale test shows ClassicAtof("300,0125") giving 300.0: it reads a prefix and drops the rest. That suits legacy config values but is wrong for validating what a user types into a typed field. The new record set code needs a yes-or-no answer, for example when reading year, month and day from a date string. So I am adding ParseWholeInteger and ParseWholeDouble to NumText. Each trims spaces and tabs, allows one leading '+', uses std::from_chars (locale-independent), and requires the parse to consume the whole text. They return false otherwise and leave the output untouched.

The test needs to pin the boundaries. " -7 " and "+3" are accepted. "1.5" and "2e3" fail as integers but pass as doubles. "12x", "", "1,5" and "inf" fail both. "99999999999999999999" overflows long long, so from_chars reports an error and the integer parse fails, while the double parse still gives 1e20. Outputs start at -1 and are compared only on success. Whether "inf" is refused by from_chars or by an explicit check in the double path still needs a look.